The preview file list keeps a single file's id in two places: as the tree item's data and in a separate map from item to id. These copies must be kept in step by hand on every add and delete, and the code that classifies an item checks one map in some places and both in others. I want one source of truth for single-file ids and for telling single-file items apart from group items. Loading, group deletion and single-file deletion must behave as they do now. This removes bookkeeping that can drift and cause wrong lookups.

Right now `AddSingleFiles` stores `file.fileId` with `SetItemData`, records the path in `m_itemPaths`, and also records the id in `m_itemFileIds`. The readers are inconsistent. `LoadFileItems` requires an item to be in both maps and takes the key from `m_itemFileIds`. `DeleteGroupItems` skips items found in `m_itemFileIds`. `DeleteSingleFileItem` searches `m_itemFileIds` for the id, then checks `m_itemPaths`, then erases from both. The id map is redundant because the tree already holds the same value. `m_itemPaths` also already marks an item as a single file.

I will drop `m_itemFileIds` from the class and treat `m_itemPaths` as the set of single-file items, with their ids read from the item data. I'll add a comment on the member saying this. `LoadFileItems` then checks only `m_itemPaths` and sets the key from `int(m_tree->GetItemData(...))`. `DeleteGroupItems` excludes items found in `m_itemPaths`. `DeleteSingleFileItem` scans `m_itemPaths` for the entry whose item data equals `DWORD(fileId)`, deletes that tree item, erases the entry through the iterator it already has, and clears `m_currentItem` if it matches.

I am keeping `m_itemPaths` rather than the id map because the path is used elsewhere, for tooltips and later lookups. The id, by contrast, is duplicated by the tree. The search stays linear, as it was before. The round-trip through `DWORD` and back to `int` should give the same value for ordinary ids. Negative ids probably round-trip on the usual platforms, but that is worth confirming. Group items are never in `m_itemPaths`, so whatever item data they carry cannot confuse these lookups. `m_pathItems` is not touched when a single file is deleted, and that still needs a look.

Tests should cover three things. Loading a current single-file item yields one record keyed by its file id. Deleting by id removes the right tree item, drops it from `m_itemPaths`, and resets the current item. Deleting a group leaves single-file items alone even when their text parses as a matching group name.